A swimming meeting cannot hold any n-Athlon today. The "Add n-Athlon…", "Combine Items…" and "Delete n-Athlon" entries are hidden for swimming. The setup code refuses standard and custom combined events with a warning. Whole-age item lists for swimming also come from a separate stroke table, so the two editions offer different things.

Both editions should offer the same whole-age lists and the same standard combined events. Each should keep its own item-code mark, the trailing "W" for swimming. Swimming meetings should also be able to add, combine and delete n-Athlons exactly as athletics meetings do.

Right now `itemsForAge` branches on `m_items.isSwimming()`. Swimming gets `swimmingTypes`, a short table of strokes graded by age (25s up to 8, 50s and a 4x25 medley up to 10, and longer distances from 13 and 15), with "W" appended. Athletics gets `athleticsTypes`. `combinedItemCode` builds group, type, gender and age with no mark at all. That was harmless only because `ProgramSetup::swimmingRefusesNathlons` stopped every combined-event path for swimming, and the form hid the n-Athlon menu.

The goal is for both editions to share one table, so I drop `swimmingTypes` and always use `athleticsTypes`. The edition difference then shrinks to the trailing mark. I put that in a small private helper and use it in both `itemsForAge` and `combinedItemCode`. That way a standard pentathlon built in a swimming meeting produces codes like HDL_____80F13W that match what `itemsForAge` offers. The alternative of sprinkling `isSwimming()` checks inline invites the two code builders to drift.

The subtle part is the relay filter in `athleticsTypes`. It asks `m_items.IsRelayGroup(c.left(3))`, which consults the current edition's groups. In a swimming meeting that probably would not recognise the athletics REL and SRL groups, so relays would slip through when `withRelays` is false. Since the list is always written in athletics groups, I test the prefixes REL and SRL directly instead. This makes the filter independent of edition. I need to confirm that REL and SRL are the only relay groups that `athleticsTypes` and `clubExtras` emit.

Elsewhere, `swimmingRefusesNathlons` and its three call sites go away. `addNathlon` builds the NTH results code itself, so it must append "W" in swimming too; otherwise the results code would not carry the edition's mark. The form's n-Athlon actions stop being conditional. The header comment should say both editions share the lists, and the `combinedItemCode` comment should mention the edition's mark. It is worth checking that a swimming NTH code gets a sensible performance format, and that combining swimming stroke items still passes whatever validation `combineItems` applies.

For tests, ages 10 and 11 across both genders should total 32 items in either edition. The swimming list should contain HDL_____70F10W, HDL_____75F13W and HDL_____80M13W, and should exclude REL4X100__M10W when relays are off. `addItemsForAges` in swimming should add 32 and create JMPHigh___M11W. The old "no n-Athlons" test becomes a positive one: "Girls 13 Pentathlon" creates six events with N_ATHLON = 5, including NTH______5F13W and HDL_____80F13W. A custom combine of three M10W strokes yields NTH______3M10W with four events, HAS_N_ATHLONS set to 1, a performance format of 8, and no errors.